The dialogs and menu actions are still known by bare resource numbers. Widgets carry names like list1014, button1 or address1085. Menu items are looked up as 40008, 119 or 40003. Controls also lack an accessible name, so a screen reader announces nothing useful, and tests and code that look things up must cross-reference numbers to learn what they touch. I want every menu action and every dialog widget named for what it does, and every interactive control to expose the label the operator reads. I also want a test that checks every dialog the program can open, so this does not drift back.

Today the main-window tests reach menu items through `menuItem` with integers: 40012, 40210 and 40008 in the dialog-opening loop, 119 for exit, and 40001 to 40004 for the file menu. The dialogs' widgets are named the same way. InterfaceDialog binds `form.list1014` and closes on `button1` and `button2`. TcpClientDialog wires `address1085`, `list1086`, `edit1090` and `button1087` through `button1092`. The list tests look up "list1081", "list1020" and "button1009". A reader has to know that 40209 is the serial-settings item or that list1022 is channel 2's top page. Nothing gives an assistive tool a name to read either.

I'll replace the integer key of `menuItem` with a scoped `MenuItem` enum whose values say what each item does: DisplayPage, TcpSettings, Exit, SaveDocument, and so on. Each QAction also gets an object name, such as "exitAction". Keeping ints and adding a lookup table beside them would leave the numbers as the real identity. An enum makes a wrong item a compile error. The test can use `using enum MenuItem` so the long item list in the loop stays readable. The order of items in that loop must stay the same, because the expected sequence of opened dialogs, 109, 108, 114 through 134 and 102, stays as it is. The role-dependent TCP/IP settings item still opens 134 for the client and 102 for the server.

In every form the widgets get meaningful object names: interfaceList, comPortList, roleList, slaveAddressList, ch1TopList, whiteLevelSetButton, hostAddressEdit, okButton, closeButton. The code using the generated `Ui` members has to follow. InterfaceDialog and TcpClientDialog are two such places. Every other dialog class probably needs the same treatment. Tests that find widgets by string need updating too, including the choice-dialog test and the list tests. A leftover comment such as "list1022 shows" should describe the field instead. Each control also needs an accessible name matching its visible label.

The menu test will check that `findChild<QAction*>` with each action's object name returns that same action. This proves every item is named and that names are unique enough to resolve. The new dialog test starts a fresh Program and walks dialog numbers 100 to 140. Before each `openDialog` it queues a zero-delay timer. The timer grabs `QApplication::activeModalWidget()`, records the dialog, inspects its children and closes it. For numbers that open nothing, the `processEvents` call after `openDialog` lets the timer fire, find no modal widget and return harmlessly. The test expects exactly 11 dialogs to open. That count guards against the loop quietly checking nothing.

The rule needs careful edges. An object name ending in a digit counts as misnamed, whether or not the widget is a control. Empty names are skipped, and so are Qt-internal "qt_" names that things like QDialogButtonBox may create. Children of IpAddressEdit are skipped too, because its per-octet fields are internal parts, not separate controls. The edit itself is a control and must carry an accessible name. Controls are buttons, combo boxes, item views, line edits and IpAddressEdit. For those an empty `accessibleName()` is a failure. Labels only have to avoid numeric names.

The failures are collected as "dialog/widget" strings and compared against an empty list. One run then reports every offender at once instead of stopping at the first. The dialog's own object name goes into each entry, which means the dialogs themselves should carry sensible names too.